The page classes and status labels in the main window still carry names taken straight from the German tab captions and the old form designer, such as LottotippPage, BerechnungPage, DiagrammPage, DatenbankPage, statusPanel0 and statusPanel1. Some headers also sit in the wrong modules: the internet page lives under app, and dates, messages and the random source sit in feature folders although many parts use them. I want English names that say what each page or label is for, and headers placed where they belong. The visible tab captions and all behaviour must stay exactly as they are.

Today the generator controller reaches every page through MainWindowPages members named lottotippPage, berechnungPage, diagrammPage and datenbankPage, typed with the matching German class names. It connects their signals by member pointers such as &LottotippPage::generateRequested and &DatenbankPage::parameterAnalysisRequested. It also writes progress text into two anonymous labels, statusPanel0 and statusPanel1. Anyone reading toggleGeneration or runRepeatAnalysis has to remember which panel is which and translate the tab captions in their head. The include lines are uneven as well: dates, messages and the random source come from draws, i18n and generator, even though they are general helpers.

The fix is a rename. TipSheetPage, GeneratorPage, ChartPage and DrawHistoryPage describe the pages by role. The status labels are named by what they carry. The first panel takes general outcomes like "analysis stopped", "search found nothing" or the current date of a walk, so it becomes statusMessage. The second takes the running hint during generation, such as candidates, pool steps and the lucky-number notice, so it becomes statusHint. I map them carefully: every statusPanel0 becomes statusMessage and every statusPanel1 becomes statusHint, with no swaps. In the repeat analysis round callback the latest date goes to the message label and the shown date to the hint label, just as before.

I keep the QTabWidget member PageControl1 and the tab captions "Lottotipp", "Berechnung", "Diagramm", "Datenbank" and "Internet-Optionen" unchanged. The captions are user-facing text, and PageControl1 carries an object name that something may look up. Renaming it is a separate decision. Some comments still mention the "Lottotipp" and "Diagramm" pages. That is fine, because they refer to the visible tabs.

The header moves follow the same intent. internetpage goes to online/ui. dates, messages, messagetext and randomsource go to common, next to the other shared helpers there. For this file only the include paths change. The functions it calls, such as message, displayDate and programRandom, probably keep their names, but that needs a check once the headers are moved.

A lot else has to move together. The MainWindowPages struct and its forward declarations need the new names. MainWindow has to construct the pages under the new names and still add them in the same tab order. The draw history controller includes the same headers and connects DatenbankPage signals, so it needs the same treatment. The page headers and sources must be renamed to the new file names with their classes and signals intact. Other controllers, such as the balance, odds and printing controllers, and any tests or build lists that name the old files or members, still need a look. A stray reference would fail to compile, which at least makes misses loud.

Tests should confirm that nothing observable changes. The tab widget must still show the five captions in the same order. Triggering the generate, search, lucky number and analysis signals on the renamed pages must still reach the same controller slots. Status text must land in the same label as before. A test that runs a stopped analysis and checks that the message label reads the "analysis stopped" text with the step count would pin down the statusPanel0 mapping. A lucky-number test that checks the hint label would pin down statusPanel1.